The serial port scan tests have grown into several overlapping cases. Each builds its own variant of the fake device tree and then checks long lists of individual fields, so the three listing modes (quick, full info, present only) are never compared side by side on the same tree. They are also tedious to keep up to date. I want a shorter suite that pins the same behaviour more directly: captions together with port numbers for every mode, the list order, duplicate handling, choosing and refreshing in the component, and opening an entry by its device path. It should also check that a chosen port is still selected, at its new position, after the list is refreshed.

Today the fixture in PortScanTest sets up two USB adapters, two 8250 ports (only ttyS0 has a UART), a virtual tty0, a by-id link and the COM7 and COM3 links. Three tests then scan that tree in different ways. One checks the quick list and reaches into entries for PortNumber, OpenName and DeviceObjectName. One adds more adapters and checks full-info captions plus driver fields. One adds dangling and duplicate links and compares full info with present-only. Because each test changes the tree differently, no single test shows how one tree looks in all three modes. Port numbers are also checked separately from captions.

My plan is to make Captions a member that runs ScanSerialPorts itself and appends " #" plus the PortNumber to each caption. That way one expected vector pins the name, the order and the numbering together. A single test then adds an unnamed ch341 adapter (ttyUSB2), an FTDI adapter with no device node (ttyUSB3), a COM9 that points at a missing ttyUSB5, and a COM4 that names COM3's device. It compares epQuickAll, epFullInfo and epFullPresent. The expected order is links by number (3, 4, 7, 9), then unlinked devices from 4097 in path order. ttyUSB2 never gets a product suffix. In the present list, COM9 and ttyUSB3 drop out and ttyS0 keeps 4097. For field coverage I still take one entry, COM7 from the full-info scan. I join its DeviceObjectName and OpenName, and its ServiceName, Manufacturer and DeviceKeyPath, into strings. That keeps the by-id path and the sysfs path covered without a wall of separate asserts.

I'm removing tty0 from the fixture and shortening the by-id name. The shorter name is cosmetic. Dropping tty0 loses the implicit check that virtual ttys are skipped, so I still need to look at whether that filter is covered elsewhere.

The insert test shrinks to a loop over 4097, 3, 1, 3, 5. The result must hold four entries: the repeated 3 is dropped, 3 sits at index 1, and 4097 is last with a ListIndex of 3. The per-call return values go. The IndexOfPort checks are no longer exercised directly there, but the component test leans on them.

In the component test, nothing fills the list until it is asked for, which shows in GetDeviceName staying "COM5" and DeviceIndex being -1. After GetDeviceList with epFullInfo the list has three entries, and I choose index 2, then the out-of-range 3. ComPortNo must stay 4097, and the name must be "/dev/ttyS0". Then I link COM1 to ttyUSB1 and count kNotifyChanged notifications. A second GetDeviceList still returns three entries, because a built list is kept until refreshed. RefreshDeviceList must notify exactly once, and DeviceIndex must become 3, the place where port 4097 now sits after COM1 is inserted ahead of it. That is the property I most want pinned. If the component does not yet re-find the selected port by number after a refresh, that has to be made to hold.

The open test drops the COM-link half, which needed TempConfigHome and LinkComPort, and keeps only the case that is specific to the device list. A pty is reached through a by-id link in a fake tree with a node written at its slave path. Selecting entry 0 and activating must report the slave path as the device name, and a sent string must arrive at the master. Opening by COM link is probably covered by the component's ordinary open tests. I still need to confirm that before I drop it here.